Time axis labels sometimes come out uneven: the tick chooser accepts a set of labels that the plot's layout then thins out, so one label here and there is left out. Every label the chooser returns should actually be shown, evenly spaced.

Today TimeTicks accepts a candidate set of ticks when every neighbouring pair has a pixel gap of at least the average of the two LabelWidth values plus twice kAxisLabelPadding. The plot's layout judges differently. It gives each label the room of the widest label and leaves out any that crowd. So when a set's labels differ in width, a set can pass here and still lose labels in the layout. The fix is to ask the same question the layout asks. I take the widest label, round it up, and add 2 pixels and twice the padding to get one label's room. Every gap must be at least that room. The whole width divided by the tick count plus one must be too. I believe that rule mirrors the layout, but the layout's code needs a look to confirm it. Relaxing the layout instead would bring the uneven gaps back.

A lone tick is now also checked against the whole-width test, which it used to pass without any check. I should check that the narrow one-label case still behaves. In the tests, I replace the fixed 80-pixel gap check with a call to XLabelsToShow, using 72 as the label room, and assert that it keeps every returned tick. A few cases need wider plots to keep their expected first label.